When loopback capture starts, playback streams that are already running are not linked at once. Each waits out the quiet period, even though nothing about them is changing. The reason is that the initial listing of the graph counts as a change. Streams that were running when we arrived should be linked immediately. Streams the session manager is still setting up, and anything that changes afterwards, should still wait until they have been left alone.

Right now noteChange stamps changedAt with Clock::now() for any playing node whose state, ports, format or device links change. It does this even while the daemon is still describing the existing graph to us. Every stream that was already running therefore appears freshly changed and waits out kQuietTime (50 ms) before reconcile links it. That wait exists to avoid linking between the session manager's setup steps, which can crash PipeWire 0.3. A stream that was already running when we came has finished those steps, so the wait gains nothing for it.

I'll add a listed_ flag and a graphListed() call that sets it and then reconciles. Until the flag is set, noteChange returns early, so an untouched stream keeps changedAt at the clock's epoch and counts as quiet. A stream that was mid-setup during the listing is not running yet, and when it starts running that counts as a real change after the listing. This means I don't need to special-case non-running nodes. The caller has to invoke graphListed once the first round of info is done, probably after a core sync. I still need to check where that hook lives.

Tests should check three things. A stream running at listing time is linked without delay. A stream that starts after the listing waits out the quiet time. Changes that arrive after graphListed still reset the wait.